When the screen gets smaller while the pet is running, for example after a resolution change or an unplugged monitor, the pet can be left off-screen where nobody can reach it, and margins that no longer fit stay in force. The pet should take the new screen size and come back inside at once. Margins that no longer fit should be dropped, as they are at start-up, and later ticks should keep the pet inside the new area.

Today the pet window procedure handles timer ticks, painting and mouse input, but nothing reacts to MSG_DISPLAYCHANGE. The screen_width and screen_height the pet moves within stay at their start-up values. A pet sitting near the old right or bottom edge stays out of view, and the margins are never checked against the smaller screen. I'll handle MSG_DISPLAYCHANGE in pet_window_proc. The new width and height are in the low and high words of lparam, and I'll scale them with zoom_in and pet_zoom so they are in the same units as the rest of the engine. For the margins I'll reuse margins_fit and zero all four if they fail. That matches what start-up does, so this check needs no second rule of its own. Then, unless fatal_error is set, I'll call pet_keep_inside and reposition the window only if the pet actually moved. I'm not waiting for the next tick to clamp it, because the pet should be inside at once and ticks may not run.

The test should pin down the following. With a right margin of 300 and the pet at x = 1024 − 42 − 300, y = 700, going to 640×480 keeps the margin (640 − 42 − 300 ≥ 0). It moves the pet to x = 640 − 42 − 300, y = 480 − 42, and the window follows it. Going next to 320×400 zeroes the margin and puts x at 320 − 42. After that, 200 ticks must never push the pet past the new edges.